When the configuration leaves out `minDatarate` or `maxDatarate`, the channel plan keeps the limits it read at construction. Those are zero or incomplete values, not the defaults that start-up writes back. ADR and the channel list then differ from a configuration with the same defaults written out. A configuration with the keys missing should behave exactly like its completed form.

At present the ChannelPlan constructor reads `minDatarate` and `maxDatarate` once, with IntegerOr(..., 0). ApplyRadioDefaults runs later and completes or replaces those keys through AdrLimits, but the plan never reads them again. A missing key leaves maxDatarate at 0, and a non-integer such as 9.5 is never picked up as its replacement. Subclasses also derive state from these limits. AS923 forces the minimum to DwellTimeMinDatarate under `dwelltimeUp`. The dynamic-channel plans build single-datarate channels that follow `maxDatarate`. So re-reading only the two fields is not enough.

I'll split the read out of the constructor into a virtual method that start-up calls again right after AdrLimits and before SetChannelMask. The mask therefore still applies last. The dynamic-channel override has to reset channelMask to the region's initial mask and rebuild the channel text. To do that it must remember the frequencies BuildChannelText was given. AS923 layers the dwell-time minimum on top. The fixed-channel plans keep their region limits, so their override does nothing. The header comment on start-up mutation needs to name the new step. A test should compare, per band, the plan built from a sparse configuration with the plan built from its written-out form. It should cover limits, channel list, mask, CFList, and DatarateFromSnr across a range of SNRs.